On Windows, waiting for a child's output polls instead of blocking. Anonymous pipes can't be waited on, so the wait loop peeks at both pipes between short sleeps and raises the system timer resolution for the whole wait. The result is that a quiet child keeps the parent waking up for nothing, and output that arrives during a pause is seen only after a delay. A waiting parent should sleep until bytes arrive on either captured stream or the child ends, and then wake at once. Reading, line splitting and end-of-stream behaviour must stay as they are.

Today each captured stream is an anonymous pipe from CreatePipe. The parent learns what has arrived through PeekNamedPipe in `pending()` and reads with blocking ReadFile calls. `waitForOutput` calls timeBeginPeriod(1) and loops: while both pipes are empty and not both ended, it pauses for 1 ms, doubling up to 16 ms. During a pause it waits on the process handle, or just sleeps once the child has ended. So a quiet child costs a stream of wakeups, the timer change affects the whole system while we wait, and bytes that land mid-pause wait out the rest of the pause. `readOutputLine` also relies on this loop's short pauses to return so that it can drain the error stream with `takeErrors` while the output line is still incomplete.

The cause is the pipe kind. Anonymous pipes don't support overlapped reads, so there is nothing to block on. Named pipes do. I'll make each stream a named pipe: the parent's end is created with FILE_FLAG_OVERLAPPED, and the child's inheritable write end is opened with CreateFileA. The name is built from the process id and an atomic counter, so every pipe is unique within this program. FILE_FLAG_FIRST_PIPE_INSTANCE with a single instance means no other program can take its place. The read end gets no security attributes, so it is not inherited, and the SetHandleInformation call is no longer needed. If opening the write end fails, I close the read end but keep the original error code for the caller.

`PipeReader` then owns an event, an OVERLAPPED and a buffer, and keeps one read in flight. `arm` starts a read. `collect` takes in a finished read and reports ERROR_IO_INCOMPLETE as still reading; any other failure counts as the end of the stream. `takeArrived` takes one chunk and re-arms, and `fillAvailable` repeats that until nothing more has come. Because the system writes into `buffer` while a read is pending, the reader must not be copied or moved. So the copy operations are deleted, `startReader` goes away, and the handle's readers are started in place. The read ends are passed in with std::exchange so the `Pipe` wrapper doesn't close them as well. Closing must cancel a pending read with CancelIoEx and wait for it to finish before the event and buffer are released; otherwise the kernel could write into freed memory.

`waitForOutput` becomes a real wait. It arms both readers, and if either read completes at once it returns right away. It then waits with WaitForMultipleObjects on the events of the reads in flight, plus the process handle while the child is still running. A grandchild may still hold the pipes after the child ends, which is why only the pipes are waited on then. If streams were captured and both have ended, there is nothing left to wait for, so it returns; if nothing at all can be waited on, it also returns. The timeout maps a negative value to INFINITE. Since waiting now pulls bytes into `held`, the header comment needs to say that it hands nothing out, not that it reads nothing.

The callers that used `pending()` move to `fillAvailable()` followed by a look at `held`: `isProcessRunning`, `availableOutput`, `streamsEnded` and the loop in `readOutputLine`. In `availableOutput`, a line feed that completes an earlier carriage return is now dropped by `take` during the fill, so the special case goes away. `takeErrors` passes whatever `held` gathers to `errorLines` and clears it.

Tests should cover these cases. A wait returns promptly when either stream gets data, and the timeout is honoured. A line split across a carriage return and a later line feed still comes out as one line. Error output that fills up before the output line ends does not deadlock. A grandchild that keeps the pipes open after the child exits is still handled. Destroying a handle while a read is pending is clean. Many starts in a row each get their own pipes.